QuillCap has no way to start itself when the user logs in. People who want it ready at every session have to set up desktop autostart by hand. Add a "Start with the desktop" option to the settings window that turns log-in start on and off. If the change can't be made, tell the user why.

The main window's header declares the checkboxes for start minimized, show in taskbar, message, sound and mouse pointer, and all of these map to saved settings. Starting at log-in is different. The desktop reads an entry file in the user's autostart folder, so the truth lives in that file and not in our settings. I'll have the window hold a pointer to an autostart entry object, which main creates from the autostart folder and the executable path. The checkbox then shows whether that file exists, rather than keeping a separate flag that could drift away from it. With no entry the box is disabled. After every click I re-read the file's existence, so a failed write or remove leaves the box showing the real state. The failure is logged and shown as a warning that carries the file path and the reason. The folder may not exist yet, so writing must create it.

Other changes follow. AppPaths needs the autostart folder under the config home. The box goes into the checks grid and the tab order. The test should click the box with a usable folder and with a folder whose parent is a plain file. It should check that the box and the file agree both times, that removal clears both, and that exactly one warning appears, naming the "Not a directory" reason.